The validation parameters window opens with nothing ticked. Pressing Run from that state, or with only a thread count or exclusions set, still starts a run. That run checks nothing and produces a clean protocol, even for data that do not balance. Instead the run should not start. The user should get a message saying that no check is chosen and where checks are picked.

The selection text passed in a TValidationRequest is a set of CRLF-separated lines. Lines starting with '=' name sets, and lines starting with '^' carry exclusions or thread counts such as ^4_threads. Any other non-blank line is the users' formulas entry, a role, or an assertion (#...). So an empty selection, or one made only of '=' and '^' lines, asks for no check. Today ShowValidationProtocol starts a run anyway and shows a misleading clean protocol.

I will add a SelectionHasChecks helper. It splits on '\n', trims each line (which also removes the '\r'), skips blank lines, and returns true on the first line that starts with neither '=' nor '^'. Classifying by line content, rather than by the window's widgets, keeps the decision in one place that every caller shares. ShowValidationProtocol stops early with a message only when a DataFile is set, so I leave the other requests alone.

The unit test should cover empty, whitespace-only, thread/exclusion-only and set-only selections, which give false, and each kind of check alone or mixed in, which gives true. A window test should confirm that no request and no protocol window appear while nothing is ticked.